Long chain calculations currently run on the window's own thread, so the workbench freezes while they run. Progress only shows up because the code pumps events by hand. Calculations should run without blocking the window. Any questions the services ask during a run still have to appear as proper dialogs on the window.

Right now WorkbenchContext owns three things: a GoalCalculations table, a ChainEnvironment, and a ProjectChainHost built on services.dialogs. Progress goes through a callback that RunWorkbench sets with SetProgress. That callback writes to the window's status panel and calls QApplication::processEvents, excluding user input. So the window only repaints when the chain happens to report progress, and the user cannot interact at all during a run. Moving the work to a worker thread is the real fix. But the dialogs then get called from that thread, and Qt widgets must live on the GUI thread. So I wrap the services' dialogs in an object that forwards each call to the window's thread and waits for the answer.

The calculation table, the chain settings and the progress reporting all move into one window-level calculations object. The window receives it through SetCalculations instead of a progress callback. ProjectServices gets that object's table. DataModule and Manager take the wrapped dialogs, so every dialog goes through the same path. RefreshChainSettings has to hand the new settings to that object. What happens if databases change while a run is in progress still needs a look. The test fixture must connect the window to the context's calculations the same way RunWorkbench does. Tests should pin down two things. A dialog raised from a worker thread should still show and return its answer. Progress text should reach the status panel.